The mockup window always comes up with only its built-in event bindings, and callers have no way to attach handlers of their own when it is created. Callers such as tests or alternate entry points need to add bindings at creation time, while the default mockup bindings stay in place.

Right now CreateMockupWindow takes no arguments. It passes MockupWindowSpec(), MockupLayout() and MockupBindings() straight to platform::CreateWindow, so the binding set is fixed. Anyone wanting another handler would have to copy the spec and layout and call CreateWindow directly, which means duplicating the mockup setup. I'll take a vector of extra EventBindings by value, build the default list from MockupBindings(), move the extras onto the end with std::back_inserter, and hand the combined vector to CreateWindow. That keeps the defaults first and untouched. Taking the vector by value lets callers move their bindings in cheaply.

The header declaration needs the new parameter, probably with a default of an empty vector so that RunMockup and any other no-argument callers still compile and behave the same. If the platform resolves two bindings for the same event by order, the extras could shadow the defaults or be shadowed by them. That needs a look. A test should check that an empty extra list gives exactly the default bindings, and that an extra binding fires alongside the defaults.